The shared test helpers sit in a nested namespace called `testing` inside `talvo`, the same name as GoogleTest's `::testing`. Inside `talvo`, a bare `testing::` therefore means our helpers, and gtest's namespace has to be written as `::testing::`. That is easy to get wrong and confusing to read. The helpers should move to a name of their own.

The soak test also has a problem. When `/proc/self/status` is missing it quietly skips, and it reports an AddressSanitizer build as a skip. A missing environment should fail loudly. A build where the measurement cannot mean anything should not run the test at all.

Inside `talvo`, the soak file uses `testing::ReadBytes`, `testing::ContourCases`, `testing::Circle`, `testing::Rectangle` and `testing::TempRoot`. Each of these resolves to our own helper namespace. The fixture still has to write `::testing::Test` to reach gtest. Because both names exist, every unqualified `testing::` depends on lookup rules that a reader has to work out. I will rename the helper namespace to `test_support`, which removes the ambiguity completely. The alternative is to keep the name and fully qualify gtest everywhere, but that leaves the trap in place for the next file someone writes. The rename reaches every test file that uses the helpers, including the generation-run, launcher, planning and rs274 comparison tests. It also reaches the header that declares the helpers, which I still need to check. Any `using` declaration I miss will fail to compile, so the build itself finds the leftovers.

The memory-growth test currently has two skip paths. The first is a `kAddressSanitizer` constant, set from `__SANITIZE_ADDRESS__`, that calls `GTEST_SKIP`. The second skips when `ResidentKilobytes()` returns a negative value. Under ASan the quarantine deliberately keeps freed memory resident, so measuring growth there is meaningless; LeakSanitizer covers leaks in that build. Because the test can never run in that build, I will compile it out with `#if !defined(__SANITIZE_ADDRESS__)` and keep a comment explaining why. A test that cannot run should not show up as a skip.

The `/proc` case is different. On the platforms we run on, a missing resident figure means the environment is broken, not that the test does not apply. I will turn it into `ASSERT_GE(ResidentKilobytes(), 0)` with a message naming `/proc/self/status`. The `/dev/full` check in the generation-run tests follows the same reasoning and should become an `ASSERT_TRUE` as well.

The test body stays the same. It does 500 warm-up runs, then `SoakRuns()` runs, and it allows at most 512 kB of growth. When the guard closes, I need to put `#endif` before the closing namespaces so that the ASan build still closes the anonymous namespace and `talvo`. In an ASan build, `ResidentKilobytes` may then be unused. That is probably harmless, but if the build treats warnings as errors I should check for an unused-function warning.